Removing an empty record first checks that its name still refers to the file that is open. That check is written out inline with two stat calls and a device and inode comparison. We want it to read as one clear question and to behave the same way as other places that ask it. The include lists in the touched files should also be put back in order.

Today `RemoveIfStillThere` in `DeadStepsClearing` runs `fstat` on the record's descriptor and `fstatat` on its name with `AT_SYMLINK_NOFOLLOW`. It unlinks only when both calls succeed and the device and inode numbers match. That is a general "does this name still point at this open file" test, and it sits buried in record-clearing code. I'd move it behind a small helper, `NamesOpenFile(dirFd, name, fd)`, in a posix file-identity header, and have the function unlink only when the helper says yes. The alternative is leaving it inline and copying it wherever else it's needed. That risks the copies drifting apart, for example one of them following links.

The helper has to keep exactly the current semantics. A failure of either stat means "no". The name is not followed if it is a link. A match needs both `st_dev` and `st_ino`. A test should pin these down: a name replaced by another file is not removed, a link to the open file is not treated as a match, a missing name is left alone, and an unchanged name is removed. While I'm in these files, the `record_clearing.h` include moves into alphabetical order here and in the sibling files.